The file list keeps a full second copy of every listed name whenever it is sorted for the file view, which doubles the per-file memory and copying for large folders. The list should keep the view's order without duplicating the names. Anything that walks the files in the view's order must still see them in exactly that order. This applies especially to building a rename plan, whose first changing files must still be the first ones the window shows. Plans built from a list left in folder order, and plans whose rule orders the files itself, must behave as they do now.

Today `RenamePlan::build` asks the `FileList` for `itemsIfSorted()`, a vector of `ListedName` copies in view order. If there is one and the rule does not order files, it passes that vector straight to `planEntries`. Otherwise it iterates either the sorted copy or `unorderedItems()` to collect pointers to the changing files. Once the list keeps its sorted order only as a vector of `quint32` positions into `unordered`, through `orderIfSorted()`, that vector of copies no longer exists. `item(at)` now resolves through the order instead.

I could rebuild a `ListedName` vector from the positions before planning. That would bring back exactly the copy the list is dropping, so I won't. Instead `planEntries` takes the files plus an optional order pointer, and a small accessor maps a step to `files[order ? (*order)[at] : at]`. The sorted path passes `unorderedItems()` and the order. The overload that builds from a directory path and a plain vector passes null, both in the unordered case and after its own `stable_sort`.

The fallback loop in `build` can simply walk `files.item(at)` up to `count()`, since `item` already applies the order when there is one. The pointers stored in `changing` and `found` refer into the list's `unordered` vector or the caller's vector, not into temporaries, so they stay valid while planning. I assume the order covers every unordered item, because `count()` is the size of `unordered` and `planEntries` bounds its walk by `files.size()`.

The existing test that checks whether the list is sorted when shown needs to switch to `orderIfSorted()`. A test should pin down that a plan built from a sorted list with more changing files than `m_maxEntries` takes the first ones in view order, not folder order. The same should hold with a rule that may keep names.